When a planet is deleted while its zoomed window is running, the window lives on as an orphan until the run ends and a separate cleanup pass destroys it. Meanwhile scripts can still reach a window whose planet is gone. A planet whose own window method deletes the planet can also leave a stray window behind. A planet's window should end with the planet at once, whether or not its loop is running. A running loop should stop with an engine error instead of carrying on. A window made for a planet that vanished during its own method should not outlive it.

Today, deleting a planet whose window is running does not destroy the window. The test I am replacing makes this explicit. It deletes the planet one tick into `view.Run`, sets a result of 5 fifty ticks later, and expects the run to finish with "no error" and return 5. The view is still reachable through `WeakObject::AtAddress` after that. Only `DestroyOrphanedPlanetViews` takes it down. So the window's life is pinned to whoever is running it, and the planet's deletion is only half done until that cleanup runs.

The deferral was there because the native `Run` loop holds a reference into the view. Destroying the view under it would leave the loop touching freed memory. I want to separate memory from life instead. Native code that holds an object keeps its storage valid, but the object can still die. `ReleaseHold` in `script/object_lifetime.h` is what the game thread holds while it runs the game. Under such a hold, the planet can destroy its window immediately. The loop's reference still points at valid memory, and whatever the loop next asks of the closed window fails as an ordinary engine error. That stops the run cleanly.

Keeping a separate orphan sweep would still let scripts see a dead planet's window for a whole run. The same idea is being applied to the game manager's game time, to scene-reset players and to ship lists. So one lifetime rule is better than a special cleanup per kind of owner.

The tests should pin down two situations for the plain case, both under a `ReleaseHold`. In one, the planet is reset while its window sits idle. In the other, it is reset one tick into a running loop, with `SetResult(5)` still scheduled at fifty ticks. In both, a `WeakObject` taken on the view must read null afterwards. For the running case, I only assert that `ErrorMessage` is not "no error". The exact message depends on which call the loop makes first after the window closes, and I don't want to tie the test to that.

The harder edge is a planet whose window method itself deletes the planet. I'll add a "Vanishing" class to the fixture. Its virtual 14 calls the default view method through `ScriptAssembler::CallWord(kPlanetViewVirtual, 1, true)`, then pushes `This` and runs `DeleteObject`. `Planet::GetView` on such a planet must report the planet as no longer valid. The message should be "Not a valid object at 0x%08X where planet expected" with the planet's address. I'll add a small `NotValid` helper that formats it with `snprintf`, hence `<cstdio>`. The window that was made along the way must not leak. I'll check that by comparing the `PlanetZoomed` class's instance count before and after. The `GameObject` is released rather than reset, since the script already deleted the object.

On the implementation side, the planet's destruction has to take its window with it. The window's run loop has to notice its window is gone and stop. `GetView` has to check that the planet survived its own virtual before returning a view. `DestroyOrphanedPlanetViews` probably has no remaining purpose after this, but its other callers still need a look before I remove it.